Opening or closing dictionary files calls application code, such as the open-file handler and change notifications. That code may delete the very file item being worked on, and today this leaves dangling pointers and crashes. Loading a list of files must survive an application handler that deletes one of the new files.

In SetFileList each path gets a new item from Add(), has its name set, and then SetActive(AOpenFiles) is called on a raw pointer. Setting the name or opening the file can reach the application's handlers, and if one of them deletes the item, the next use of that pointer touches freed memory. I hold the new item in a QPointer and skip SetActive when it has gone null. Then a deleted item simply drops out of the list and is no longer ours to open. Walks over all files that open or close them have the same problem. For those I add Snapshot(), which returns guarded pointers so callers can skip items that vanish part-way.

Items() currently does its own bounds check and throws EListError. The base TCollection::Item is getting that same check, so I drop the copy here and the message stays the same. The catch-all in SetFileList still clears the list on failure.

A test should install an open-file handler that deletes the file it is handed. SetFileList should then finish without a crash and leave the remaining files in place. A Snapshot() walk should see that deleted item as null.